Some generation settings almost never produce a row that stays within range, and a few cannot produce one at all. Today the generator keeps redrawing up to a large limit and then issues a warning. Every row should keep the same odds as endless redrawing would give, and such settings should finish promptly.

Right now the generators take their randomness straight from Next(). They compute Int(scale * random.Next()) inline, or call DrawDigit and IsOdd. A source therefore only ever hands out doubles, and it cannot tell how many outcomes a given draw has. To list every problem the settings can give, I need a source that steps through each outcome of each draw. So each draw should go through RandomSource itself as two virtual methods, Scaled(scale) and DigitModulo(modulus), because their outcomes are few and known. A walking source can override both. The other option is a source that feeds chosen doubles into Next(), but that is fragile: it would have to know the scale behind every call.

The default implementations must stay exactly Int(scale * Next()) and Int(10 * Next()) % modulus, so production rows from a given seed do not change. A test should pin that down. Scale can be zero or negative in NoCarryDraw. A positive scale gives 0 to ceil(scale) - 1. Zero gives 0. A negative scale gives 0 only at r = 0, and otherwise values down to floor(scale). I document this so a walker covers those outcomes. DigitModulo classes are not equally likely, so for modulus 3 the walker probably needs to weight them 4, 3, 3. Every caller of DrawDigit and IsOdd has to move over, including SecondOperatorFor and the operator and blank choosers.